The README screenshot harness shows the simulated gimbal in the device list under a bare pseudo-terminal name such as "0" or "3". That looks nothing like what a user sees when they run the simulator with a named link. The screenshot should list the device as "gimbal", the way `gimbal-sim --link gimbal` would show it, so the documentation matches real use.

Right now the harness starts a `sim::GimbalSim`, takes `gimbal.slavePath()` directly, and hands that path to the `OneDeviceWatcher` factory. The window probably derives the list label from the last component of the path. So a pty path shows up only as its number, which makes for a poor screenshot. The simulator's `--link` option gives a readable name, so I want the harness to present the device the same way instead of teaching the UI a special case.

The plan is a symlink named "gimbal" that points at the slave path, with the watcher factory given the link path. I put it in a per-process folder under the temp directory, keyed by `getpid()`. That needs `<unistd.h>` and `<string>`, and it keeps concurrent runs from colliding. I call `create_directories` first, then `remove` any stale link before `create_symlink`, because a rerun in the same PID folder must not fail on an existing entry. Opening the symlink should resolve to the pty, so the upgrade should run unchanged. To confirm this, the harness should still print READY, and the listed name should read "gimbal".